Two server tests repeat the same eleven-line sequence almost word for word. One checks that a request beyond the busy slots waits. The other checks that a connection beyond the open-connection bound waits in the listen queue. In both, the test sends a /temp request, expects no reply and no close for a while, closes one held connection, and then expects "25\r\n" followed by a close. Because the copies are separate, they can drift apart and the tests are harder to read. The wait-then-answered check should be written once and shared, and each test should keep its own failure message.

Both tests follow the same steps. In IdleConnectionsHoldNoSlotAndRequestsBeyondTheSlotsWaitForOne, the waiting socket sends "GET /temp HTTP/1.0\r\n\r\n". A readToClose with a 300 ms limit must return nothing and must leave `closed` false. The test then closes and pops the last held fd, reads "25\r\n" with `closed` true, and closes the waiting fd. BeyondTheOpenConnectionBoundConnectionsWaitInTheListenQueue does the same thing with `beyond` and the `idle` vector. Only two things differ: the explanation string for the EXPECT_FALSE, and whether the fd is connected inline or first checked with ASSERT_GE.

I'll add a free helper near the top of the file, after the Served class: expectAnsweredOnlyOnceOneCloses(int waiting, std::vector<int>& held, const char* why). It sends the request, checks for silence with no close, closes and pops held.back(), checks for the answer and the close, and closes `waiting`. The vector has to be passed by reference, because the tests use the popped vector afterwards. Each test still uses held.front() or idle.front() to finish or send a request, and then closes every fd left in it. A variant that only returned the read results would leave most of the duplication in place, so it doesn't help much. Passing `why` lets each test keep its own failure message.

There is a catch with ASSERT inside a void helper. A failed ASSERT_TRUE on the send returns from the helper only, not from the test, so the test goes on. That is acceptable because the failed ASSERT still marks the test as failed. The first test also needs a local `bool closed` declared after the call, because its earlier declaration moves into the helper. The second test already declares its own `closed` after the call. In the slot test I'll pass connectTo(s.port) straight into the helper, which drops the ASSERT_GE that was never there for that fd anyway. In the bound test I'll keep the ASSERT_GE on `beyond` before the call.

I'll fold the comments that described each step into one comment per call site. That comment should say that the request waits until one of the held connections closes and is then answered. In the bound test it should also say that the others are still held.

Behaviour stays the same in both tests: same request, same 300 ms silence window, same expected "25\r\n", same close order. The tests still check what they checked before, so they need no new assertions. The helper's own comment should state the contract: no answer and no close while every held connection is open, and an answer once the last one closes.